Every report constructor sets up its queries with the same three calls: object name, database alias and SQL text, repeated for each query. The repetition is noisy and easy to get subtly wrong. Query preparation should be a single shared step that every report uses the same way.

In TReportPU's constructor, T0_ gets setObjectName, setDatabaseName with core::kAliasData, and setSql. Then calculated fields and onCalcFields are added. The same triple appears in the PZ, HP1, SP, FZ2 and settlement reports and in recap's Priprav_inf. Nothing varies except the arguments, so I'm pulling it into one helper in a shared reports header that takes the query, name, alias and SQL. Each report then includes that header and makes one call per query.

The helper only replaces those three setters. Calculated fields, onCalcFields and data-source wiring stay at each call site, because they differ per report and bundling them would make the signature awkward. The alias argument has to accept both core::kAliasData as passed today and the QString::fromLatin1 form HP1 uses. I'll check that the call order doesn't matter to db::Query. A test should confirm that a prepared query has the given objectName, databaseName and sql, and that T0_ still selects from cis_pu ordered by id, cislo.